The item register dialog lets the user type a name and then close it, for example with Esc, without any warning, so the typed work is silently lost. It should ask before discarding unsaved input, as the other register forms now do. It should not ask when nothing was typed after opening.

Today Tf_Item builds a single UpperLineEdit, edtItem, beside the cxButton1 confirm button. openNew clears the field and openEdit fills it with the stored name. Nothing tracks whether the user changed anything, so leaving the dialog drops the typed text quietly. The other forms (Tf_Funcionario, Tf_Empresa, Tf_LancarTransacao and others) get a shared ui::UnsavedChanges helper. I attach one to this dialog too, in the constructor after the layout and resize, rather than write per-form dirty flags or my own close handling.

The main point is where the baseline is taken. openNew's clear() and openEdit's setText() are programmatic edits, and they would otherwise count as user changes. So I mark the helper clean right after each, before focusing the first field. The header needs a unsaved_ member.

I still need to check whether cxButton1Click closes the dialog on success, or whether it needs its own markClean. Tests should cover three cases: open new or edit and close without typing, with no prompt; type and press Esc, with a prompt; and reopen after editing, with a clean state.